In the Qt native behaviour tests, several dialog tests set up a secondary form the same way: they give it a caption and a 3000x1500 design size at the origin. Each test spells out those two lines by hand. The duplication hides what the setup means, which is "a small dialog". New dialog tests will probably copy it again. The setup should be stated once in the fixture and read clearly at each call site.

Today two tests in the QtNativeBehaviour fixture repeat the same two statements. ADialogIsTransientForTheFormThatShowedItAndCentredOnIt sets up its "frmDialog" form with them, and AMinimisedDialogLeavesItsOwnerAloneAndIsItsDialogAgain sets up its "frmCompanion" form. The statements assign `caption` and call `Move(0, 0, 3000, 1500)`. The numbers are design units, not pixels, so a reader has to know the scale to see that this is a small window in the corner. I want one static helper in the fixture, next to `Step`, that takes the form and a caption. Its comment will state the intent: a design size of 200x100 pixels at the corner. The helper needs no shell state, so it can be static. The tests stay more readable than they would with a hidden factory, because each one still builds its own `ui::Form` with its own name.

The behaviour must not change. The helper sets the caption first and then moves, in the same order as the inline code, and it keeps the same arguments. Only these two call sites switch over. Other tests that size forms differently keep their explicit calls. No new test is needed. The existing dialog tests must still pass, since they depend on the dialog being smaller than the main form for the centring checks.